The Line window only records the line while it is open. So when a start fails, for example the reader never answers Z3, opening the window afterwards shows nothing of what went wrong. It should show what went over the line from the start, even before it was first opened. When closed, it should still cost nothing in formatting.

Today LineWindow is a LineObserver and owns its own LineLog. In showEvent it sets itself as the link's observer, and on a non-spontaneous hide it clears that. The link builds nothing while no observer is set, so anything sent or received while the window was closed is lost. That includes the start's exchange, which is exactly what someone wants to see after a failed verification. I could keep the observer and register it at construction, but then the window formats every entry even while closed. Instead I let the link keep the log itself, through keepLineLog() and lineLog(). The window just holds a LineLog& to it. LineLog::append keeps entries raw and calls an optional onAppended handler. The window sets that handler while shown and clears it when hidden or destroyed.

On show it has to catch up with the entries that arrived while it was closed, via showNewEntries(). Minimising is a spontaneous hide and should keep the handler. LineObserver goes away entirely, so the link and the tests' feed helper must append to the log directly. The rig's init probably needs to clear the load's entries too. A test should pin two cases: a silent start with the window never opened, and one opened then closed first. In both, formattedEntries() must stay 0 while closed. The log's sent bytes should equal what the port received. Opening the window should then show "COM1 opened" and the Z3 frame, and copy and save should match.